The process-wide pool of spare socket queue buffers assumes a single thread. Downloads now run on several threads at once, each with its own queues, and they all take buffers from and return buffers to the shared pool. Unguarded, two threads can be handed the same buffer, or a returned buffer can be lost, which corrupts data or leaks memory. Taking, giving back and counting spare buffers must stay correct under concurrent use.

Today the spares are a singly linked list headed by g_spare_buffers. get_buffer pops the head and falls back to malloc when the list is empty. put_spare pushes onto the head, and spare_count walks the list. Nothing guards any of these steps. Two threads in get_buffer can read the same head and both return that buffer. Two concurrent put_spare calls can overwrite each other's head, dropping a buffer. A count that walks the list while another thread relinks it can read changed links.

A plain std::mutex guarding the list is the simplest fix that fits. A lock-free stack is what the intrusive next pointer invites, but a compare-and-swap pop here suffers from the ABA problem, and the pool is not hot enough to justify that risk. Buffers are never freed back to the heap, so a mutex costs only a short critical section. In get_buffer I hold the lock only for the pop and release it before calling malloc, so an empty pool does not serialise heap calls. The initialisation after malloc stays unlocked because the new buffer belongs to the caller alone. spare_count takes the lock for its walk. Queues themselves stay single-threaded: each queue belongs to one thread. The header comment that says "Single-threaded: the pool has no lock" has to be updated to say this.

The test should run several threads that repeatedly take a few buffers, stamp them with the thread id and round number, and yield. Each thread then checks its stamps are unchanged before giving the buffers back. No stamp may ever change.